The echo handle can only wait for one request at a time. A caller that wants to probe many hops or hosts at once has to send a request, block until it is answered or times out, and only then send the next. So a traceroute-style run takes the sum of every time-out. The handle should be able to keep several requests in flight and give back each answer as it arrives: the request it belongs to, the host that sent it, and the round trip. The existing one-request call should keep working as it does now.

Today SendEcho does all the work in one call. It checks the family, the data size and the wake, sets the TTL, calls DiscardStaleAnswers to drain whatever is waiting, sends the probe, and then blocks in AwaitAnswer against that single probe until the deadline. It returns one EchoReply with the round trip floored to milliseconds. DiscardStaleAnswers throws away up to kMaxReadsPerWake (64) answers left over from an earlier request, and on a datagram socket it also reads up to as many reports from the error queue and clears the pending SO_ERROR. That is why only one request can ever be in flight: any answer to an earlier request is treated as stale and dropped.

I am splitting the call into two primitives on the interface. SendRequest returns the sequence number at once. AwaitAnswer takes a deadline and a descriptor to watch, and returns the first answer to any outstanding request. SendEcho stops being pure virtual and gets a base implementation that loops AwaitAnswer until its own sequence is answered. That way every backend gets the old behaviour for free, and the scripted test service can keep its instant override. The handle remembers outstanding requests oldest first and keeps at most kMaxOutstanding, which I am setting to 64. When that is full the oldest is forgotten, so an answer to it is no longer matched. The alsoWatch descriptor lets a caller wake the wait for its own reasons, and -1 means none. The round trip becomes microseconds so that a caller can decide for itself how to round.

Dropping DiscardStaleAnswers brings back one problem: an unread report on a datagram socket leaves a socket error that fails the next send with EHOSTUNREACH. Instead of draining before each send, SendMessage will retry a small, bounded number of times (kMaxSendAttempts, 3). Each failed attempt clears one pending error. The Linux read paths all lose their single-probe parameter and match against the outstanding list through Take, which removes the entry and computes the round trip from the remembered send time. SendRequest fails when the wake is already raised, when the family is wrong or when the data is too long. In every one of those cases it returns none without using up a request.

The scripted test handle needs SendRequest and AwaitAnswer as well. It should answer outstanding requests in the order they were sent, and a scripted silence should only let the waiter's deadline pass. Tests should pin down several things: answers to interleaved requests come back with the right sequence; the oldest request is forgotten past 64; a readable alsoWatch or the run wake ends AwaitAnswer early with none; and SendEcho still ignores answers that belong to other outstanding sequences.